When no screen device is available, the plot menus come up with nothing to say which page they belong to, so the user cannot tell what [s]ave would write. Saving is also silent: nothing confirms which files were written. The PostScript pages open sideways in viewers because the files never state that they are landscape. Headless runs should name each page on the console, report each saved file by name, and produce PostScript that viewers show upright.

Right now show_page returns quietly when the session has no screen device, and save_page stops once PLplot has drawn into the file. The spectra plot keeps its own draw_page helper instead of using these shared ones. To name a page, show_page needs something to show: I give PlotDefinition a title and pass it to show_page. When there is no device, show_page calls say_page, which prints " page: " and the title with trailing blanks trimmed and leading blanks skipped, and prints nothing if the title is blank. I put say_page and say_saved (" saved: " and the file name) in the header so the plots that do their own saving can use the same wording. The eigenvalue plot sets def.title and confirms its values file, and the spectra plot drops draw_page for show_page and save_page with its title constant.

PLplot's PostScript devices draw the landscape page sideways and never say so. After a successful draw, save_page will rewrite the file and put "%%Orientation: Landscape" before "%%EndComments". It does nothing when the file has no such marker or already carries the comment, and it reports a failure if the file cannot be read or written back. Tests should check that the page line comes before the menu, for example " page: co021.rwl      POOLED AUTOREGRESSION RESULTS" on the second line in arhist1. They should also check that the saved file contains the orientation comment once, before the end of the header comments.